In a device's link settings, a baud rate written as text or as a fraction is silently replaced by 9600, so the device runs at the wrong speed with no warning. An omitted unit is probably rejected rather than defaulting to 1. Absent values should take their defaults; present but non-whole values should be rejected.

`readLink` reads `unit` with `toInt(-1)` and `baud` with `toInt(9600)`. `QJsonValue::toInt` returns the fallback for anything that is not a number. So a quoted `"19200"` baud quietly becomes 9600. A missing unit becomes -1, which the later range check probably rejects, even though 1 is a sensible default. A fraction may be truncated or replaced by the fallback, depending on Qt's conversion. The root problem is that the fallback stands for both "missing" and "malformed".

I'll use a small helper. If the key is undefined, it returns the default: 1 for unit, 9600 for baud. Otherwise it accepts the value only if it is a double equal to its own `toInt()`. Anything else becomes -1, so the existing range checks report it against the right key. Parity handling stays as it is. The tests should cover a string unit on a TCP link failing with "unit". Ideally they should also cover a fractional or text baud failing, and an omitted unit being accepted as 1.